Every folder path box builds its completer and its list of folders as soon as the window starts, even though most sessions never type a folder into it. Starting up should skip that work, and completion should still work the same once the user types a folder.

Right now the FolderCompleter constructor creates a QCompleter and a QStringListModel for every QLineEdit it wraps. It sets the model and case-insensitive matching, then calls setCompleter on the box, all before any text has been typed. Most starts never use these objects, so it is wasted work at startup. I want to create them lazily in textEdited, right before the sorted folder list is first handed to folders_. From that point on, the code stays as it is: set the string list, then set the completion prefix.

The public Completer() accessor exposes the pointer, and under this change it would return null until the first edit. I'm dropping it instead of keeping it with a null result. Any caller still needs checking and will probably have to go. The members default to nullptr, and completer_ is the guard for creating both objects. textEdited has early paths before it reaches this point, so I must check those never touch completer_ or folders_ while they are null. A test should confirm that the box has no completer after construction, that it has one after the first folder is typed, and that the suggestions still come out case-insensitive.